When a reply draft is opened, the new composer ignores the draft's caret position, so the cursor does not land where the reply text expects it. The reply composer should open with the caret at the draft's intended position, so the user can start typing in the right place.

Right now ShowReplyDraft passes only to, subject, body and account to OpenComposer. The comment there admits that d.caret goes unused because the composer request has no caret field yet. ComposeRequest is gaining an optional caret: nullopt leaves placement to the composer, and a value past the end of the body means the end. So I can pass d.caret straight through instead of carrying it some other way, for example by keeping it in the frame and setting it after the window opens.

d.caret is signed, given the int64_t clamp, and the field is size_t. A negative value would wrap to a huge number. That lands at the end, which is wrong. I clamp at 0 with std::max<int64_t> before the cast, so negatives go to the start. The non-explicit constructor keeps the four-field brace calls elsewhere working. A test should install a composer opener with SetComposerOpener and check that caret equals d.caret for a normal draft. It should also check that caret is 0 when d.caret is negative.